Every incoming frame allocates a fresh sFrameOfMocapData plus one heap array per marker set, per rigid body's markers, IDs and sizes, and per skeleton's bones. The result is then handed to the store and freed later. At capture rates this is a steady stream of small allocations and frees on the receive thread. It also ties the decoder to owning and freeing whole records. I want the receive path to decode each frame into one record that is kept across frames and reuses its arrays. The existing one-shot decode entry point must keep working unchanged for current callers.

Today DecodeFrame allocates a zeroed record with AllocateDecodedFrame and runs BaseBodyDecoder over it. BaseBodyDecoder calls NewArray for the points of each marker set, for the unlabelled markers, and for each rigid body's markers, markerIds and markerSizes. Skeleton allocates an sRigidBodyData array for its bones. After the base body, the optional extension is decoded into extendData, which relies on the allocation having zeroed it. Every call therefore makes a whole tree of allocations, and ReleaseDecodedFrame later frees it. The channel pushes that pointer into the store, which owns it until it is dropped or taken. This per-frame heap churn is what I want gone.

My plan is to stop having the decoder allocate at all and to ask a source for each array instead. The source is told which slot the array belongs to: a marker-set index, -1 for the unlabelled markers, a BodyPlace of skeleton index (or -1 for top-level bodies) and body index for rigid-body arrays, and a skeleton index for bones. One implementation hands out fresh arrays, so DecodeFrame keeps its current behaviour and release contract. A reusable record implements the same interface by growing per-slot buffers and keeping them. I don't want a second decoder or a flag inside BaseBodyDecoder. Passing the source in keeps one parsing path, and the limit and length checks stay exactly where they are, before anything is requested.

The post-body logic moves into a shared DecodeFrameInto: reading the base body, the version-byte gate on the extension, and reporting consumed. DecodeFrame wraps it with allocation and release on failure. A new DecodeFrameReusing clears the record, decodes into it, and maps bad_alloc to 1. It calls NoteUse afterwards whether the decode succeeded or not, presumably so the record can track its buffers. Clear must restore the zero state the extension decoder depends on, since the extended data is no longer fresh from an allocation. The counts are still stored before their arrays are requested, so a half-decoded record stays consistent for the next Clear.

While I am here, I will replace the nine separate reads of a rigid body's head with one ReadBytes of 36 bytes into the struct. The mean error and params become one 6-byte read. That only holds if sRigidBodyData lays out id, x..qw and markerCount at offsets 0 to 32 in wire order, with params right after meanError. I will pin both with static_asserts on offsetof, and the host has to be little-endian. The limit check on markerCount then runs on the value already in the record, after the read. A negative count is still rejected by the unsigned comparison.

Other code has to follow. The channel keeps its own reusable record across frames and decodes into it. The store can no longer take ownership of a pointer, so it receives a const reference and keeps a compact packed copy; the queue holds those. The fuzz target should drive DecodeFrameReusing with static records kept across inputs, so stale buffers from an earlier, larger frame are exercised. It should then pack the frame and unpack it into a second record as a take does. The pointer overload of PushFrame stays for old callers and releases the frame itself.

Tests should check that decoding a large frame and then a smaller one into the same record leaves the counts and arrays consistent, with no leftover extension data. They should also check that a truncated or over-limit body returns 1 and the record can still be reused. The one-shot DecodeFrame must still return null on failure, and its consumed length must be unchanged.